The flow-test harness wires every config callback (events, results, loading show/hide, expired, cancel-session, run completion) by hand and records each as a loose prose line such as "loading shown on a screen" or "event cancelled". That records only what someone chose to write into a string. It cannot say whether a callback ran on the main queue, it folds the screen argument into text, and any event it does not know becomes "event other". The flow tests should instead check callbacks through the project's structured host-callback recorder: the call order, the count per entry, the results, the arguments and the queue of each call.

Today the `FlowHarness` constructor registers six handlers on `config` and pushes strings into `heard`. Results go into a separate `results` vector. A file-local `eventName` maps `OSLConfig::Event` to "event cancelled", "event expired" or "event other". `startSteps` passes a lambda that pushes "completion". `heardCount` counts exact lines, and `heardWithoutLoading` drops any line that starts with "loading ". So the tests only compare English phrases. The only sign that a screen was passed to the show-loading handler is the " on a screen" suffix, and nothing records which queue a handler ran on.

Rather than add queue and argument fields to this hand-rolled wiring, I want the harness to hold a recorder object and have it install itself on the config with one call, `host.install(*config)`. The run completion then comes from that same object. Every callback then lands in one ordered record with structured entries ("showLoading", "hideLoading", "result", and events as "event:" plus a number). Each call also carries its arguments and an on-main-queue flag. I think this is the project's shared recorder, but I still need to confirm that it covers the expired and cancel-session handlers the harness sets up now. The existing member name `host` belongs to the presenting `ViewController`, so that becomes `hostScreen`, and `show(hostScreen)` and the `run` call use it.

Both helpers go away. `heardCount` is replaced by the recorder's own count. The loading filter becomes `orderWithoutLoading` and drops exactly the two loading entries instead of matching a prefix. That is stricter, because an entry that only begins with "loading" is no longer hidden by accident. The header has to lose `heard` and `results` and change the type of `host`. Every test that used `kShown`, `kHidden`, `heard`, `results` or `heardCount` has to move over. The cancelled event now shows up as "event:0", which relies on how the recorder numbers the enum, so I should check that mapping.

The eKYC test should check that the exact order is five show/hide pairs and then "result". It should also check that every recorded call ran on the main queue and that each showLoading call carries a "screen" argument. The QR test should check six of each loading entry. The passport test should check "event:0" and then "result". Results should be read back from the recorder.